FTP uploads fail outright on servers that refuse to rename files, because every upload goes up under a temporary name and is then renamed. Paths starting with "/" are not taken from the server's root either; they end up under the login folder. When an upload fails, whether a leftover file gets cleaned up depends only on the error code, so leftovers can stay behind. Uploads should work on strict servers, absolute paths should mean what they say, and failed uploads should not leave stray files.

Today every remote location is a plain QStringList resolved against the login folder, and displayPath always prints a leading slash. That means an absolute name cannot be told apart from a relative one. I want a small RemotePath holding an absolute flag plus the parts. With parent() on it, createDirectory and putFile stop slicing lists by hand. resolve, url, perform and m_cwd all switch to it. displayPath becomes a template that prints "/" only for absolute paths and "." for an empty relative one, and resolve still has to refuse ".." climbing above the root.

putFile stores under a hidden ".part" name and renames, so the final name never shows a partial file. A strict server that refuses renaming breaks every upload. Dropping the rename for everyone would lose that guarantee, so I fall back per connection. Once a rename is refused, m_renameRefused makes later uploads go through storeDirectly under the final name. For cleanup I drop the serverAnswers list of codes. The code alone cannot tell an upload that never began from one that left a file, or a refused RNFR from a refused RNTO. So I watch libcurl's trace and set m_storeSent and m_renameSent, and removeQuietly deletes only what was really sent, ignoring errors since the server may be gone.

The flags must be reset before each transfer, and the header needs a QFile forward declaration. Tests should cover a vsftpd-like server without rename, absolute paths from the root, a server dying mid-upload, climbing out of the root being refused, and a lost commit removing the stored file.